Fields in a data set cannot be reordered once they have been created. Their position is fixed by creation order. Callers building a data set need to move a field to a different position so column order can be arranged before any data is loaded.

TDataSet keeps its fields in m_fields as unique_ptr<TField>, and each field carries an m_index that matches its slot. Rows in m_records store their values by field position. Reordering fields while rows exist would leave the stored values of every field between the old and new slots attached to the wrong field. So I only allow the move while m_records is empty, and otherwise throw the same "Operação não permitida." exception used elsewhere. The alternative of permuting every row's values is more work than the need justifies.

To do the move, I find the field by pointer and simply return if it doesn't belong to this data set. I pull it out, clamp the target index to between 0 and the size after removal, and insert it there. Then I renumber m_index for every field, since any field between the old and new slots shifts. The method goes in the protected section of the header next to the other record-management helpers. A test should cover moving a field forward and backward, a negative index, an index past the end, an unknown field, and the throw when rows are present.